The web page needs the values of the first data lines, not only where each line ends, so that it can plot them. The way line ends are reported today only carries running value counts and reaches the page indirectly. The page needs each line's values together with its end, taken directly from the output.

Right now a LineEnds observer is handed down from Decoder::observe_line_ends to both FieldSplitter and FastLines. Each keeps a LineEnds pointer and reports a running value count at every newline. FastLines has to work out items_before from the writer's item count. The page's ValueShape gets the values a second way, by wrapping the ByteSink. So values and line ends travel separate paths, and adding a plot of the first lines would mean a third hookup. I'd rather have the ValueWriter hold a single LineValues observer that receives values through take_values and line ends through line_ended, in the order they are written.

That leaves FieldSplitter with no line-ends pointer and no observe_line_ends, and it no longer needs the log/line_ends.h include. Its end_line probably just tells the writer. FastLines calls out_.end_line(values_before(at + 1)) before it commits, so the end falls inside the pending values. Decoder's forwarder goes, and the test helper calls writer.observe instead. Tests should check that line ends and the collected values match between slice and one-buffer feeds on every kernel set, including a final line with no newline.